The device item model crashes when its device-update or device-lost slot receives an empty device pointer, because both dereference it straight away. A null device should simply be ignored by both slots, leaving the model's rows exactly as they were.

Today onDeviceUpdate calls p_kDevice->getState(), isConnected() and getPort() without checking the pointer. onDeviceLost reads getPort() before scanning the rows. If a signal carries a default-constructed DevicePtr, both dereference null. The existing test already passes DevicePtr() to addDevice and expects the row count to stay unchanged, so a null device is clearly a case the model is meant to tolerate. These two slots are the gap.

The simplest fix is an early return at the top of each slot. For a null device there is nothing to list and no port to compare against, so neither path has anything useful to do. I'll note in the header that both slots ignore a null device. In the existing lost-device test, right after adding the null device, I'll call onDeviceUpdate and onDeviceLost with DevicePtr(). The test should pin down that the row count is still 4 and that the later removal by port works as before.